A resample of a 16-bit RGB image can be asked for only part of its output, for example a small preview box. Today nothing tells the caller which source pixels that part depends on, so the whole source has to be read and kept up to date. We want a way to get, for any destination box, a source box that holds every pixel the resample reads for it. This must hold for the plain copy, bilinear (enlarging and mild reduction) and area-averaging paths, so that work outside the box can be skipped. Separately, the polar warp test should no longer require the warp to leave a sine in the shared curve table.

MP_MT_ResampleRGB16Rect picks its method from the size ratio. It copies when source and destination sizes match. It uses bilinear sampling when enlarging or reducing below a factor of 2, and an area average for stronger reductions. Each method reaches a different neighbourhood of source pixels for one output pixel. A caller that only needs a sub-rectangle of the output cannot know which source rows and columns matter without repeating that logic itself. I want one helper that takes the destination size, the source size and a destination box, and returns a source box in pixels. It should sit next to the resample code so it follows the same rounding and filter reach.

I could instead have every caller widen its box by a fixed margin. But the reach grows with the reduction factor in the area path, and bilinear needs a neighbour on the right and bottom. A fixed margin would be either wasteful or wrong. Deriving the box from the same scale factors the resample uses keeps the two in step. Getting it slightly too large is harmless. Getting it too small is a real bug.

The edge cases are boxes at the borders. A box at the top-left corner must not go below 0. A box touching the right or bottom edge must clamp to the source width and height, because bilinear would otherwise ask for one pixel past the end. A single-pixel box like {0, 5, 1, 6} must still give a non-empty source box. The result must also hold for ratios that are not whole numbers, such as 20×15 to 47×33 and 120×91 to 39×30.

The test should pin down the property itself, not exact numbers. First, the returned box stays within 0..sw and 0..sh and is non-empty. Second, I resample once with the original source. Then I flip bits (XOR 0x5A5A) in every source pixel outside the returned box and resample again. Every output pixel inside the destination box must be identical between the two runs. Covering the copy, enlarging, mild reduction and two area cases, with the full box, an interior box, the bottom-right corner and a single-pixel box, should catch an off-by-one in any path.

The polar warp test currently checks that g_afKernelCurveLUT[16384] is near 1 after the warp, as a side effect. That couples a test to shared state the warp probably should not be relied on to leave behind. I am dropping that check and keeping only the pixel results, which are what the test is about. Other code that reads the shared curve table may still assume the warp filled it, and that needs a look.